Parsing an instruction's operands currently writes straight into the simulated machine's memory and into the assembly state. It clears the word at the location counter, marks the word kinds, writes the address word and records used registers, all while the forms are still being tried. Parsing a line should have no effect on the machine or the assembly. Everything a line produces (errors, used registers, the first word, the address word, references) should be collected for that line and placed in one step afterwards, so a line can be parsed without touching the machine.

Today FormAttempt holds a mutable ParseContext and reaches through it to the machine. firstWord() reads memory at assembly.locationCounter through WordAt, and setFirstWord goes through StoreWord. usedRegisters() returns assembly.usedRegisters, and fail() raises on context.error. The WordAt, StoreWord and StoreKind helpers exist only so that operand parsing can poke at memory safely when the address lies outside the machine. This couples parsing to the machine's state: a failed attempt leaves words behind, and each new attempt has to clear them again.

I want the context to be const and a ParsedLine to gather the results. FormAttempt will carry a firstWord value of its own, and fail(), a new error() accessor, and usedRegisters() will all point at the line. The form functions that used attempt.context.error will switch to attempt.error(), and COPY will just OR its count into attempt.firstWord. The store helpers leave this file and become private helpers in the code generator, and WordAt goes. There, PlaceParsedLine writes the first word, the instruction kinds, the optional address word and any DS words in one go, skips the writes when no operand form was tried, merges the used registers and appends the references. This file no longer needs the MachineState include.

A test should parse a line and check that machine memory and the assembly's used registers are unchanged until placement. After placement, the first word, the address word at L+1 and the register flags should match the old behaviour. It should also check that an address outside the machine is still dropped, and that the reference limit raises TooManyLabels, with references held by the program and by the line counted together.